When an applet image is unloaded, the host's timer table only drops timers whose record lies inside the image. A timer whose record sits elsewhere, such as in a heap block, but whose callback points into the unloaded code stays armed and can later jump into code that is gone. The timer bookkeeping should also say how many live timers still touch a given range. It should remember whether a record was ever started, so a stop or delete on a never-started record can be flagged as misuse.

Right now `forget_range` walks `armed_` by hand and erases an entry only when the `TimerRecord` address falls in [begin, end). The callback is never looked at. A record allocated outside the image with a callback inside it therefore survives the unload. When it fires, the phone runs freed code. I'll put the bounds test in one small `within` helper that compares `uintptr_t` values, so the record and the callback go through the same half-open check. Then `std::erase_if` can drop an entry when either one matches. `armed_in_range` uses the same test and counts matches without erasing anything, so the teardown can ask what is still live before it releases the image.

For misuse detection, `start` also adds the record to a new `started_` set, and the header gains `ever_started`. `forget_range` has to prune `started_` by record address too. Otherwise a later image placed at the same addresses would inherit stale "started" marks. The callback check doesn't apply there, because the set holds only records.

Tests should cover:
- a record outside the range whose callback is inside it gets dropped and counted;
- the end address is excluded;
- `ever_started` is false again after the range is forgotten.